The version layer can read, edit and rebuild save files of every supported version, but it lacks the whole-character actions the editor offers: completing every quest, opening every waypoint and raising every skill to its maximum. These need to work on both classic four-act files and expansion five-act files. Also, a file whose size field disagrees with its real length opens without complaint, and the next save keeps the wrong value. It should warn the way a damaged checksum does and write the right size on save. The real-file tests should stay readable as they grow.

The real-file test reads each sample and checks a dozen separate columns: version, name, class, level, expansion, checksum, gold, strength, raw life, one skill slot and a list of open difficulties and acts. A separate data-driven test rebuilds the same eleven files unchanged and compares the bytes. Every new fact about a file means touching twelve column declarations and every row. I am about to add more to these files, so I will fold each row into one line of text. The test then builds the same line from the parsed character: version, name, class, header level and attribute level, classic or expansion, the stored checksum in hex or "none", gold or "-" when the stat is not stored, strength, life split into whole points and 256ths, the sum of all skill levels, and counts of open difficulties and Normal acts. A mismatch shows as a diff of two short strings. Summing the skills catches more than one probed slot. The unchanged-rebuild check moves into the same test, so the file list exists once and the separate rebuildWithoutChange test goes away.

For the whole-character actions, the edits have to respect the character's act count. A classic file has four acts. The expansion adds Act V words, its waypoint byte and a higher progression. The test runs All Quests Done, every waypoint and maximum skills on a new 1.07 classic Barbarian and a new version-99 expansion Barbarian, rebuilds, and reopens the result. Reopening checks that the new file passes its own validation. Progression should come out 8 for classic and 10 for expansion.

The test also checks raw bytes at offsets from Normal's quest record, which starts at 140 in the v87 file and 345 in the v99 file. Den of Evil and Burial Grounds should read 07 10. Hell's word 23 should read 01 00. The 16 bytes that hold words 28 to 35 stay zero in classic. In expansion they carry the act word and Siege. The five waypoint bytes should read ff ff ff 3f 00 in classic and ff ff ff ff 7f in expansion, so classic never gains Act V bits. Skill slot 29 should come out at 20. Testing raw bytes is deliberate: a parse-and-compare round trip would hide an offset written in the wrong place if the reader shared the mistake.

For the size field, parsing currently compares the stored checksum with a computed one and warns when they differ, and the build writes a fresh checksum. The size field at offset 8 needs the same treatment. When it disagrees with the image length, parsing warns "the file-size field says N bytes but the file has M; the next save writes the right size", and the build writes the real length.

I will extend damagedChecksum rather than add a test. It flips a bit at byte 900 and sets byte 8 to 0x92, claiming 914 bytes in a 913-byte file. That changes the computed checksum in the first warning from 0x30e5aa03 to 0x30e5ab03, because the size byte is part of the summed data. After the build, the expected image has 0x91 restored at byte 8 and checksum 03aae530 at offset 12. This proves the builder writes the true size first and then checksums over it. The real-file test keeps asserting that sizeField equals the image size whenever the version stores a checksum.

I will also trim a few table rows and name checks, such as one difficulty-toggle row per edition, the version-105 experience maximum and a couple of class and waypoint name lookups. Most of these repeat what a neighbouring row already exercises.